The kernel's generated bitmap sheets lack the small node markers used to draw map nodes, both normal and selected. These need to be produced by the bitmap generator and committed like the existing sheets, so the kernel can draw node handles. The tests should check that they match what the generator draws and have the right sizes and colour counts.

The tests compare each committed sheet with what the generator draws. They walk kernel_bitmaps::kSheets by index against a local `order` array that lists PenStyle, Masks, Masks1632 and MapInfo. A second test checks each sheet's size and colour count. Once the generator also emits node sheets, kSheets grows. The `order` array then has to grow in step, in the same order as kSheets, or the loop reads past its end. So I'm adding ResourceBitmap::Node and ResourceBitmap::NodeSel to the ResourceBitmap enum and to the generator's kSheets, probably in that order after MapInfo. That order still needs checking against the generator table.

For the size test, I'm pinning the plain node marker at 5 by 5 with two colours. The selected marker is 7 by 7 with three colours, probably a highlight ring around the node body. Those numbers are the expected output and need to match what I make the generator draw. The committed images also need to be regenerated so the comparison test passes.